The editor's Find and Replace commands have nothing to call, so no find-and-replace dialog opens from the editor window. Wire these commands so that they open the find and replace dialog against the editor's text box. The dialog should be tracked like the player's other companion windows.

Today Application builds the services, the media engine and Form1, then starts the player. It never creates a find dialog launcher, so the editor's Find and Replace commands have nothing to call. The launcher needs the editor's RTB, a focus callback, the language table and the same Services bundle that Form1 was given. I keep a copy of services in a member, m_services, because the local copy is gone after the constructor. The launcher lives in m_find, owned by Application, so that the dialog outlives any single command. A new dialog's window goes to Form1's addCompanionWindow, the same place other companion windows are tracked.

The opener takes the editor tag as a std::function and does not read it once. That way the launcher reads the live tag every time the dialog opens. I build the launcher when findDialogOpener is called, not in the constructor, because Form1's form2() has to exist by then. If findDialogOpener is called a second time, it replaces m_find and destroys the earlier launcher. The lambda captures this, which is safe only while Application outlives the editor. The header needs <functional> and a forward declaration of FindDialogLauncher. The header also has to declare the destructor out of line, which it already does. A test should check that the returned opener opens a dialog bound to editor->RTB. It should also check that the dialog window is registered as a companion window, and that the tag is read live.